Opening an errors window on a large bitmap freezes the whole program. Nothing is drawn and nothing responds until the picture has loaded, so the window looks hung. After a new run, older errors windows look exactly like current ones. F3 and Shift+F3 in such a window probably step through the source's new points rather than the points it actually painted. When a report list centres a pixel, it may pick a window from an earlier run or one whose load failed. I want windows that stay drawn and usable while loading, and older windows that are clearly marked and keep their own points.

Today TErrorsForm starts painting without waiting to be on screen. It loads the picture on the GUI thread and passes a points list into paintPoints. The comment says the painting works from a copy taken when it begins. Stepping, though, probably reads the source's present points, so after another run those may be empty or different. newest() returns the newest window that is simply not closed. It ignores whether that window's points match what the source now holds, and whether its load failed.

For loading, I want the window drawn, empty and saying "Loading…", before any work starts. The load then runs beside the event loop. I could keep the synchronous load and just call processEvents before it. That draws the window once but still freezes it and every other window for the whole load. So the load moves to a std::thread, and a local QEventLoop runs until the thread queues a quit. That keeps the BitmapPicture interface untouched. The loop can also end because the program is quitting, so I join the thread before using the picture.

"Drawn before" has to mean really exposed, not just shown. I'll add a showEvent override, an isExposed() helper and an m_paintWhenExposed flag, so the painting starts only once the window handle reports it is exposed. A new pictureLoading signal fires at that moment, which lets a test check that the viewport has received paint events and that the placeholder reads "Loading…". The same test can queue a call and confirm it runs during the load. Because the nested loop means a window can be closed mid-load, the existing m_closed check after the load still matters. A failed load sets m_loadFailed.

For runs, the window keeps its points as an ErrorPointList member. That needs the full header instead of a forward declaration. It also records m_run from the source's runNumber(), which ErrorsSource has to gain and the main form has to implement. takePoints copies both when the painting begins, and stepping walks m_points. isOfEarlierRun compares m_run with the source's current run. updateCaption appends EarlierRunSuffix. It rebuilds from m_captionZoom so the zoom text survives. noteNewRun refreshes every open window's caption; the place where a run starts still needs a look to make sure it calls this.

newest() becomes newestShowingPresentPoints(). A window qualifies if it is open, did not fail to load, and either has not taken points yet or is of the present run with the same point count as the source. That count check catches a window painted partway through a run, which lacks points found since. Closed and failed windows never qualify. Whoever calls the old newest() has to switch over. The topLevelWidgets loop gets factored into an openForms() helper shared with closeAll.

I'll also add setProgressRange. With zero or one point, a range of 0 to 0 makes QProgressBar show busy forever. So the maximum becomes at least 1 and the bar ends full, and the pacing test should expect exactly that. Tests should also pin down that stepping after a new run, whether it comes during or after the painting, uses the window's own points and gets the earlier-run caption. They should check which window is chosen for present points across closed, failed, earlier-run and not-yet-painted cases, and that the window stands drawn before the load.